Each container's facts (its FFmpeg muxer, its display label, and whether it must seek back to finish the file) live in a private switch in the exporter, apart from the movie format table. Every new format means editing two places that can drift apart. The movie output should take these facts from the single format table.

Right now the MovieOutput constructor takes three loose arguments: a muxer short name, a label for messages, and a seeks flag. The exporter builds them from ContainerOf, a switch over MovieFormat that repeats what the format table already knows. NullSink is handled in that switch as an empty muxer. The exporter also tests NullSink by name to decide whether anything is written at all.

I'll have the constructor take a MovieFormatRow reference. It passes kind.muxer to avformat_alloc_output_context2 and, when kind.seeks is set, passes kind.names.label to RequireSeekable. This drops ContainerOf entirely. It means this header needs MovieFormats.h. I could have kept the three parameters and filled them from the row, but then callers could still pass mismatched pieces.

In the exporter, mKind comes from RowOf(spec.format). mToFile becomes "the muxer name is not empty", so the null-sink row has to carry an empty muxer, which needs a look. The row is held by reference, so RowOf must return something long-lived, such as the static table.

A test should check three things. A seeking container like QuickTime still rejects an unseekable output, and the error names its label. Matroska and NUT accept streams. The null sink writes nothing.